Meeting pages keep an empty space where the recording panel should be, so nobody can record a meeting or see its audio files from the workspace. The panel should appear on meeting pages and use the application's single recorder and uploads. Signing out should be refused while a recording is running or still being finished.

Today WorkspaceView builds each PageView from only the model and the selected page id. PageView's redraw shows or hides m_recordingSlot depending on whether the page is a meeting, but nothing ever goes into that slot. The application owns one recorder, and next to it the uploads, wrapped in MeetingAudio. That object has to get from the app, through RootView and WorkspaceView, down to each PageView. I considered letting each PageView find the recorder on its own, but a second recorder must never exist. So I pass an optional MeetingAudio pointer down each constructor, with a default of nullptr so that existing callers and tests that show no panel keep building.

Here WorkspaceView only needs to store the pointer and pass it to the PageView it creates in showDetail. The placeholder shown when no page is selected gets nothing. PageView creates the panel the first time it draws a meeting page with audio present, and it checks whether one already exists so redraws do not add a second. RootView disables sign-out while the recorder is recording or finishing, and it refreshes the confirmation dialog whenever either of those states changes. Tests should check three things: a meeting page gets exactly one panel, a non-meeting page or a view with no audio gets none, and sign-out is disabled during recording.